The sweep code's operations (running variants, writing variant files, checking folders, building the contact sheet, writing job files) all report their outcome as a plain int. Those results are easy to mix up with exit codes or with another component's results, and the compiler catches none of it. Each operation's outcome should be its own distinct type, and the values and the exit status behaviour should stay as they are.

Today SweepRunner exposes Done, SomeFailed and Interrupted as static constexpr ints (0, 1, 130), and Run returns int. Callers such as CliSweep store the result in an int and compare it with those names, so nothing stops a SweepExpander or CliRunner value from being compared against it. The same loose int pattern runs through SweepExpander, SweepFolder, ContactSheet and SweepJobFiles. I'll give each one a scoped enum named Result and keep static constexpr aliases (Done, Interrupted, and so on), so existing comparisons like result == SweepRunner::Interrupted still compile unchanged.

In this file Run's signature changes to return SweepRunner::Result. Two places here need the raw number. The first is the second-Ctrl-C handler, which passes Interrupted to _exit, so that takes an explicit int(Interrupted); the exit status must stay 130. The second is the wait loop, which compares a child's exit code with Interrupted, so that comparison also needs int(Interrupted). Callers that store results in locals switch from int to the Result type, and any remaining int conversions elsewhere still need a look. Tests should pin down that the enum keeps its numbers and that an interrupted child is still reported as "stopped".